When the operator list can't be read from the database as the login opens, the program should not end as if the operator had simply cancelled. It should show an error and exit with a failure code, so that a broken start is told apart from a deliberate quit. Cancelling the login still quits normally with 0.

runAfterConnect creates the LoginState and the Frm_Main window, installs the commands, and then asks runLoginDialog for a yes or no. Any answer other than accepted deletes the main window, clears ctx.main and returns false, and main turns false into exit code 0. A database error while building the login dialog, which reads the operator list in its constructor, has no such path. I am giving the login side a three-way result: logged in, cancelled, or failed. Failed means the error has already been shown. runAfterConnect then hands back a matching start-up outcome of run, quit or failed, instead of a bool, so main can return 1 for a failure.

The cleanup stays the same for both non-login results: the window is deleted and ctx.main is reset. Only the outcome differs between them. The include of our own header moves to the top so that the header is checked as self-contained. The old bool wrapper can stay for any other callers, but that still needs a look. Tests should cover three cases: a failing operator query yields Failed with the window gone, cancel yields Quit, and a successful login yields Run with the window shown maximised.